When a clipboard owner stops answering an image read and we give up, we destroy our requestor window right away. If the owner later sends its answer to that window, the write to a missing window is an X error that can kill the owner (xclip, for one). The owner then cannot serve any later read. Giving up on a slow owner should leave it alive and able to answer the next read.

Today X11SelectionRead::stop() deletes the property and then always calls XDestroyWindow on the read's private window. That is fine once the owner has sent everything it will send. After a Silent failure, though, the owner may still write there, and a write to a destroyed window is a fatal error for many clients. So I record in finish() whether the owner has answered. That is true on success or on any failure other than Silent. A read destroyed before finish leaves answered_ false, which is right, because that owner had not answered yet. When stop() sees an unanswered read, it keeps the window: it clears the event mask and keeps the window instead of destroying it.

I could keep these windows forever or put them on a timer. A better signal is ownership. I store the selection owner at retire time, and when the next read is constructed, I destroy each kept window whose selection now has a different owner. I also cap the kept windows at a small number and evict the oldest, so a run of hung owners cannot leak windows. The test should pause an xclip owner, see the image read fail as occupied, resume it, and read the same image successfully.